When a fix run repairs several violations, the fix report lists a fixed violation on the page where its text sits after the whole run, not where the check found it. If fixing an earlier paragraph pulls a later paragraph's runt back from page 2 to page 1, the report says "page 1", while the user saw and was told "page 2". The report of fixed violations should describe each one as the check before the fix described it, so the user can match the two. What is still unfixed should be reported where it stands now.

In Tally, the fix outcome is built from the results of the fix run. For each violation key, attempted keeps one finding, and a fixed one gives way to a later attempt. Every finding that is the chosen one for its key goes into outcome->fixed or outcome->failed exactly as the results describe it. So a fixed finding carries its page, master, column and position after all repairs. A repair earlier in the story can reflow text and move a later violation to another page, and its violation text and recommended fix may also read differently then.

The matching data is already to hand, because `before` holds the findings of the check that ran first. I index it by KeyOf into a map, keeping the first finding per key to mirror how atStart treats duplicates. For a fixed finding with a match, I copy the result and overwrite page, master, column, position, violation and recommendedFix from the earlier finding. The fixed flag and whatever else the result carries stay as they are. Failed findings are left alone, because they still stand and the user should find them where they are now. A fixed finding whose key is not in `before` keeps its current description. Rewriting the pages in the check itself would be wrong, since a later check must report current positions.

The test lays out a justified story over two framed pages so that fixing the first paragraph's runt pulls the second paragraph's runt back to page 1. It checks beforehand that the second runt is on page 2. It then asserts that the described fixed list equals the described findings of the check before the fix.